The object editor lets you save and load physics types from 100 to 254. Physics files are named with only two decimal digits, so saving type 117 silently overwrites object17.tvp. Only types whose own file name is unique should be editable, and saving any other type should be refused.

Today LASTEDITABLETYPE is 254, with 255 kept back as the editor's scratch entry. objectnumallowed therefore probably accepts 0 to 254. A physics file name carries only two decimal digits, so any type from 100 on reads and writes the file of the type 100 below it. Type 117 lands on object17.tvp. The cleanest fix is to lower the bound to 99, so every allowed type maps to exactly one file. Widening the file name would change the on-disk naming, and I'd rather not do that. I'll update the header comment to say 0 to 99 as well.

The existing test only checks 255, 256, -1 and 1000. I'll add 100, 117 and 254. Before the loop I'll change the scratch entry by setting mass to 1.0, so that a Load that was not refused would visibly revert it. Then I'll check three things: the edited scratch survives unchanged, object17.tvp keeps its old bytes, and type 99, the new boundary, still saves.